Controller parameters in the tuning summary and the controller panels are shown with a fixed number of decimals. A small gain such as 0.00264 loses most of its digits, and a gain like 0.00002 is rounded to zero. Anyone who copies the shown numbers then gets a controller different from the one computed. Every shown controller parameter should keep at least four significant digits and should never read as zero unless it is zero.

Today SummaryTexts and ComputeControllerPanel pass every Kp, Ki and Kd through FormatParameter, which is FormatFixed with a fixed decimal count. Kp gets 3, 4 or 5 decimals, Kd gets 3 and Ki gets 5 or 6. A worked Kp of 0.18 shows as "0,180" and keeps its digits. A Kp of 0.00264, though, prints as "0.003", and 0.00002 prints as zeros. The cause is that the decimal count is fixed and does not follow the size of the value.

I plan a controller-specific formatter and will leave FormatParameter alone, since other quantities probably rely on its fixed-decimal behaviour. The formatter keeps the caller's decimals as a minimum and raises them to 3 − floor(log10|v|) so that four significant digits always appear. That turns 0.18 into "0.1800", and the expected values in the summary and panel tests have to change to match. Zero keeps the plain fixed form. A non-finite value returns NotFiniteText. Rounding can carry into an extra integer digit, and that is harmless. When more than 12 decimals would be needed, I switch to general notation so the output does not become absurdly long. A negative value works because I take log10 of the absolute value.

The test should pin down 0.00264 → "0.002640", 0.00002 with a comma separator, 2.0 → "2.000", a negative value rounded to four significant digits, zero, 1.5e-14 → "1.5E-14", and NaN. It is also worth adding a function that rebuilds the panel's controller from the shown values in each form, and checking that it matches the computed controller, so the displayed numbers really give back the controller.